Today a race can only take its start and finish from light barriers wired to the modem lines of one serial port, and there is no way to drive a display board at the finish. Some clubs have a timing device that prints its impulses over a serial line, and a board that should show the current run. The program should take start and finish from such a timer when the settings choose it as the source. It should also feed a display board on its own port, whatever the source. Both should open, close and reopen together with the race's port handling.

Right now RaceBarriers owns the light barrier side only. It makes a ComPortBarriers over the TComPort unless a port is injected through BarrierServices. open() opens the port number from the settings when it is non-zero and tells the race whether it opened. close() stops the reopen and reconnect timers and closes that port. reopenSoon() only starts the 50 ms reopen when Port is non-zero. Nothing reads a byte stream, so a timer's serial output and a board have no place to attach. The new settings (Quelle, TimerPort, TimerBaud, TafelPort, TafelBaud, TafelZeigt) have nowhere to act.

I put a RaceTimer and a RaceBoard next to the barriers and let RaceBarriers own them. That way their life follows the race's port handling and I don't need a second manager. Each gets a ByteDevice. BarrierServices already lets tests inject a LineDevice, so I add timerDevice and boardDevice in the same way. When one is null I make a WinByteDevice or PosixByteDevice over a port map. I create the port map only if it doesn't exist yet and one of the two devices is missing, so injected devices don't pull in the machine's ports. The timer gets the clock and the contact log, like the barriers. The board gets the clock. While BarrierTest is active, the timer's impulses must not act on a run either, so I connect activeChanged to impulses().setTesting.

In open(), Quelle == 1 opens the timer instead of the barriers' port, so the barriers' port stays closed while the timer is the source. The board opens in every case, since it is useful with barriers too. close() closes all three. reopenSoon() now also schedules the reopen when the timer is the source or TafelPort has text after trimming. Otherwise a board with Port set to "Kein" would never reopen. One open question: with Quelle == 1, nothing here reports whether the timer is open to the race through setPortOpen. That probably lives in RaceTimer's stream state and still needs a look.

Beyond this file: the header gains the fields, accessors and forward declarations. The settings field tables grow to 68 entries. The load test's failed-value count rises from 34 to 40. The test window can list timer lines when a timer is passed to it. Tests should pin down these points. With Quelle 1, open() calls the timer's open and not the barriers' port. The board opens whatever the source. close() closes all three. reopenSoon() fires for a board-only setup and stays quiet when Port is 0, Quelle is 0 and TafelPort is blank or whitespace. Timer lines are ignored for runs while the barrier test is active.